Received notes can be lost if the process dies at the wrong moment. Once a batch of spooled notes is taken into the settings file, the spool drops those records from its file right after the settings transaction commits. The settings file may not have reached the disk yet, so a crash in that window can lose the notes from both files. Spool records should leave their file only once the mark naming them is durably written.

Right now ReceivedNoteQueue::commit calls spool_.taken_through right after tx.commit() succeeds. taken_through pops the waiting records, adds their size to taken_bytes_, and may compact the file when all records are gone or when the taken ones make up most of it. But a successful commit only means the settings file's writer has the mark, not that it is on disk. I plan to split the step in two. set_aside_through drops the records from waiting_ so they are not offered again, and it does not touch the bytes. taken_through is then called only from a ProfileFile::when_written callback on tx.file(). The callback needs a reference to the spool that can outlive the queue, so spool_ becomes a shared_ptr and the callback holds a weak_ptr.

The tricky case is two takings whose marks are both still pending. If the first mark's callback compacts the file, it also drops records the second mark named, and that mark is not on disk yet. So I record set_aside_ as the highest id set aside, and taken_through skips squeezing while id < set_aside_. The test should cover this. With forty records, I set aside through the tenth and the thirtieth. The file size should stay unchanged and a reopen without a mark should see all forty. After taken_through(tenth), a reopen with that mark should see thirty. After taken_through(thirtieth), the file should shrink below a third of its size, and a reopen with that mark should see ten.